The terrain renderer should shade land by how it faces the light, so slopes and hills show relief instead of coming out flat white. The current picture test for a hill breaks once shading exists, because it demands exactly pure white ground. It should still check that the ground is bright white ground and not sky.

The test AHillOfLandCellHeightsRisesAboveTheHorizonOfAFlatGrid renders a flat grid and a hill. It checks that the middle column just above the horizon (kH / 2 - 8) is sky (0) on the flat grid and ground on the hill, and that near the bottom both show ground. Right now "ground" means exactly 0xFFFFFF. Once lighting is worked out at the cell corners and blended across the faces, a sloped face, and possibly some flat ground, can land a step below full white. An exact-equality check would then fail even though the picture is correct.

I am not going to pin each pixel to a computed shade. That would tie the test to the lighting formula, and it is not what this test is about. Instead I'll use a small predicate that accepts any pixel whose red, green and blue channels are each at least 0xF0. This still rejects sky and other colours but tolerates light falloff. The sky check stays an exact 0, and the check that more than 100 pixels differ between the two pictures is kept unchanged. I should confirm that a steep slope on this hill really stays above 0xF0. If it doesn't, the light model is darker than "a step" and the threshold needs rethinking.